Several classes keep their state in one- or two-letter members such as o_, d_, c_ and f_. Readers cannot tell what these hold without tracing them back. They should carry names that say what they are. Terse fields like HalfTable::n and NJPair::q should also get a short note, so the headers read plainly without changing any behaviour.

Today PairFormulas stores its DistanceOptions as o_. Its operator() switches on o_.index, passes o_.k and o_.r to the formulas and tests o_.correction. The SlotTable distance storage is d_, the NJClusters member in WholeScan and ListSearch is c_, and the file handles in CFile and LineReader are f_. Nothing is broken. The cost is in reading: a bare letter hides what the member is.

I am renaming them to options_, distances_, clusters_ and file_. I am not adding a comment to each declaration, because a comment does not follow the name to every place it is used. HalfTable::n and NJPair::q keep their short names because those read like the mathematics, so they only get brief comments, "strains" and "its Q". Every use has to change along with its declaration: the options() accessor, SlotTable::compact and close, and the CFile methods. The build will catch any I miss. Behaviour stays the same, so the existing tests should pass unchanged and need no new ones.